A picture file that is larger than the allowed size for its type gets read completely into memory before anything refuses it. When it fails to load, the error stream says nothing useful about the reason. Such a file should be refused before it is read. The report should say it is "too large" and give its byte count, so that users can see what went wrong and why nothing appears on screen.

Right now ReportLoadFailure names a refused picture as "too large" only when m_refusedWidth is set, that is, when the header's pixel size was refused. Any other failure is reported as damaged. The registry opens a FileData on the whole file before Texture2D::Load sees it, so a huge file costs its full size in memory first. I'll have the entry check the file's size from the file system before it reads anything, using MaxPictureFileBytes for the file's type. Load will also refuse over-cap data as a second check, for data that arrives without passing through that check. Either route records m_refusedBytes on the entry.

In ReportLoadFailure, the byte check goes before the pixel check. A file refused for its bytes never has its header read, so the entry's width is left as an earlier load set it, since the early return skips the reset to zero. The message follows the existing format: the kind name, then " too large: N bytes", with the count cast to unsigned long long for %llu. A file that cannot be opened passes the cap check and then fails as it always has. A test should create an oversized picture file. It should pin down the exact report line and show that the peak resident memory barely rises, which means the file was never read whole.